The header comments don't match what the send functions actually return. The handle section says a bad handle gets 0 or nothing done, but a send returns -1 for a bad handle. The send comment only names ETIMEDOUT and doesn't say what a lost connection returns. Callers need accurate return codes to handle errors correctly.

The header has two places that describe send results, and they disagree. The general handle note says a null, destroyed or made-up handle is refused with 0 or nothing done. The send comment says 0 means every byte went out and -1 means not connected. A send that returned 0 for a bad handle would look like success. So for sends, the "refused" value has to be -1, and both comments should say so. The send implementations probably already do this, but I still need to confirm that each Vento_ and Lumo_ send routes an unknown handle to -1 and not 0.

The send comment also names only ETIMEDOUT. Callers reconnecting on a dropped link need to know that EPIPE (32) and ECONNRESET (104) come back as well. I'll list those with their numbers, as ETIMEDOUT is listed. I'm fixing the comments rather than changing the return values, because -1 for a dead handle fits "not connected" and keeps 0 meaning success. A test should send on a zero handle and on a destroyed handle and expect -1, and send after the peer closes and expect EPIPE or ECONNRESET.